The repair tool's end-to-end tests check too little. A failure counts as passing if standard error merely begins with "Repair failed" or "Cannot open /dev/null", so the reason after the colon is never checked. Nothing covers what happens when a sandbox refuses the calls that tell whether a standard descriptor is open, or when the system fails an open, read, reposition, write or close on the content file. Nothing checks which calls the repair makes on the file, or that a file that is not repairable is never opened for writing. The tests should pin down all of this against the real binary, on glibc and on musl.

Today `expectFailure` checks three things. The exit status must be 1 with no signal. Standard error must begin with a given prefix. The only newline must be the last character. The file-size-limit test passes "Repair failed", and the no-null-device test passes "Cannot open /dev/null: ". The tool could print any reason after those prefixes, or a wrong one, and the tests would still pass. I want `expectFailure` to compare the whole line. That means every caller needs the exact reason text, and the text depends on the C library the tool was built with. musl's strerror texts differ from glibc's, and msvcrt's differ from both. So the expected text has to come from a small program built like the tool, which prints strerror for an error number. A `repairFailed(EFBIG)` style helper then keeps the call sites short.

The no-null-device test also has a gap. With output as a pipe it shows the run goes on, but that only holds while the tool can tell its streams are open. If fcntl on descriptors 0–2 is refused, the tool cannot be sure, and without /dev/null it has to stop. It must stop before printing anything, so I expect empty standard output. The harness will get a seccomp option that makes fcntl on those descriptors fail with a chosen error. A separate parameterised suite runs the same filter with /dev present, for each closed-stream pattern and for EPERM and ENOSYS. The point to pin is that the content file never takes a closed standard descriptor. If it did, "Attempting to repair" would be written into the file, and the file would no longer match `repaired(...)`.

For I/O faults I prefer strace's `-e inject` on the real binary over any in-process test double. It keeps the tests black-box and works the same for every libc. The call names differ: glibc opens with openat, musl with open, musl reads with readv, and 32-bit systems reposition with _llseek, which gets strace's `?` prefix so that a missing call is tolerated. Each case states the line on standard output, the expected failure or none, and what the file may be afterwards. A failure at the first or second open, or at the first read, must report "Not a valid input" with the file unchanged. Two cases need care. A write that returns 0 must not be retried for ever, and is reported as "no byte was written". A close failing with EIO, as network file systems report write-back errors, may come after the byte was stored, so there I accept the original or the repaired file.

A recorded trace pins the exact calls on the file. It opens read-only and reads 9, then closes. It opens read-write and reads 9, then seeks to 8 and writes 1, then closes. Parsing strace output with regexes is fragile, so anything unmatched becomes an "unexpected:" entry and makes the comparison fail. It is not silently dropped.

strace only tells what the tool asked for. For the kernel's own account I will add an inotify-based folder watch. Across the header cases, only a repairable file sees one write and one close-after-writing. A FIFO or a directory in the file's place must produce no events at all.

The swap test now has to hold a chosen open, so the hold option becomes a count and the wait method is renamed. That lets me swap in a symlink to a loop block device holding a repairable header at the second open, the one for updating. The device's first 64 bytes must stay unchanged. The loop-device helper reports why it cannot be made, and the test skips when not root.